Every time the ratio page of the wizard is opened, the values read from its list field (the ones placed in txtratio(9), txtratio(10) and txtratio(12)) keep a leading blank. When the line is rebuilt, that blank is carried along, so the line gains another space at each opening. The values should appear without the blank so that opening and saving the page repeatedly leaves the line unchanged.

In parseRatioPage, field 6 is split with ListField and the parts go into txtratio(9), (10) and (12) through l.raw(i). raw keeps the characters exactly as they sit in the line, including the blank after each separator, so the text boxes show " 1.0" and " 3". The existing test even notes these as untrimmed. When the page is saved, the line is rebuilt from the box texts, probably with its own separator and blank, so the blank doubles. After that, each open/save cycle adds one more.

The fix is to read the values with l.trimmed(i) in place of raw. Trimming on the read side fits better than changing how the line is rebuilt, because it also cleans up lines that already have extra blanks. The l.u guards stay as they are, and txtratio(9) is still set whenever field 6 is not empty. I also need to check whether other pages fill boxes from list fields with raw. The test should expect "1.0" and "3" for txtratio(10) and txtratio(12) after opening page 5.